Several Mp4File tests index into containers returned by the parser without checking their size first. They use GetTracks()[...], GetTracks()[SoundTrack(file)] and GetTopBoxes().back() or [2]. If a regression makes the parser return fewer tracks or boxes, or SoundTrack finds no sound track, these tests read out of bounds. They may crash or behave in undefined ways instead of failing cleanly. I want these tests to stop at a clear assertion failure when the expected track or box is missing, so that regressions show up as readable failures.

Today the Mp4File tests open a fixture or a built file, assert that Open succeeded, and then index straight into the results. ReadsTheAudioConfiguration takes GetTracks()[SoundTrack(file)]. MapsSamplesThroughStscRunsInBothLayouts takes GetTracks()[0]. AcceptsLargeSizesAndAMdatRunningToTheEnd calls GetTopBoxes().back() on one file and GetTopBoxes()[2] on the other. The EXPECT_EQ on the track count in the first test is non-fatal, so the test carries on even when it fails. Nothing guards the index that follows. SoundTrack probably returns a negative value when no sound track exists. Used as an index, that is plainly out of range.

The fix I prefer is a fatal gtest assertion placed right before each access. ASSERT_GE(SoundTrack(file), 0) covers the missing-track case. ASSERT_FALSE(...empty()) goes before [0] and back(). ASSERT_GE(size, 3u) goes before [2]. I could turn the track-count check into ASSERT_EQ instead, but that would not catch SoundTrack failing on its own. A guard at each point of use states exactly what the next line needs. Using .at() would throw instead of reporting a readable failure, so I keep the assertions. The same problem probably exists in the hostile-input, optimizer, gain/meta, effects and document tests, which index fragments, tracks, samples and frame walks the same way. Those need the same treatment, including size checks before [1] or computed indices.

No behaviour of the parser changes. When the code works, the tests pass exactly as before. When it regresses, they fail at the guard instead of touching memory past the end. No new tests are needed. The guards are what pin down the expectation that each track and box exists.